On the QM305 form, confirming with F2 runs the command without checking the field being typed in, while Alt+Y or a click on the same button checks it first. A value still in the field, such as the last number that fills the validity date, is skipped or can be refused without notice. F2 should behave as if the field were left, and a refusal should stop the confirm.

In the field-checking class, a button registered with checkBefore runs the focused field's check when it is clicked or pressed with Alt and its letter. Actions started from code, such as button->click() from a function-key handler, run without any check. The method that checks the focused field, checkFocusedField, is private, so the form's handleFormKey cannot reach it. My plan is to make that method public, with a comment saying it serves command keys meant to act as if the field were left, and to update the header comment to match. Sending a synthetic Alt key or a focus change from the form would be indirect and fragile. A direct call that returns true when the check accepts, or when no field is focused, is simpler.

In fmQM305, F2 will call the check only when cmdExec is enabled, and on a refusal it will return true so the key is consumed. F2 and F4 will also take their key alone. A message box shown during the check leaves no window active, and if the key passed on to the form it could run the command a second time. A test should show that F2 with an invalid field value neither runs cmdExec nor passes the key on, that a valid value runs it once, and that F4 cancels once.